Every ViewHost method that posts to the UI mailbox fills in the event's kind and run id by hand, and the .cpp even reopens the namespace for one method. Tidy this so each event is stamped with its run id in one place. Behaviour stays the same, and the header comment should also mention marks.

Right now ShowMessage, Repaint, LoadBuiltInLevel and ShowPerceptionMarks each default-construct a UiEvent, set kind, set runId from m_runId, then add their own payload. ShowPerceptionMarks also sits in a second `namespace korvane` block of its own. The repetition is harmless today, but forgetting runId in a future event would quietly break run matching on the UI side. I'll add a private const helper, Event(kind), that returns a UiEvent with kind and runId already set, and have every method start from it. I'm keeping it as a member and not a free function because it needs m_runId.

ShowMessage must still open its ticket only after the StopRequested check, and it must post before it waits. I'll copy the ticket out before moving the event.

The header's `<optional>` include looks unused here, so I'll drop it, but I need to check that nothing relies on it being pulled in.

Tests should check that each event kind arrives with the host's run id, and that ShowMessage still blocks until its ticket is closed.